The wavetable cache and the wavefile cache each carry their own copy of the same eviction step: sort by load time, then drop the oldest entry no player holds. The two copies should become one shared step, so their behaviour cannot drift apart.

Today WavetableCache::Insert stable-sorts entries_ with WaveCacheEntry::LoadedBefore once the list reaches kMaxEntries. It then walks the list, skips entries whose RefCount() is non-zero, logs and erases the first free one, and stops. WavefileCache::Insert does the same thing, except it also runs the step when its decoded bytes exceed kMaxBytes and it also logs each entry it skips. I want one template on WaveCacheEntry that works over a vector of unique_ptr. It does the sort and the single erase, and reports each skipped entry and the deleted one through two callbacks, each given the index and the entry. A boolean "log skips" flag could work too, but callbacks keep each cache's own log prefix and wording in that cache's file. The wavetable cache passes a no-op skip callback, so its logging stays exactly as it is now.

The delete callback has to run before the erase, because after the erase the entry is freed and its name no longer exists. If every entry is held, nothing is removed and the push_back still goes ahead, which is how it works today. The <algorithm> include moves into the header. A test should pin down three things: the oldest free entry is the one removed, entries that are held survive, and at most one entry is removed per call.